Today transparency interleaving is dropped whenever any cover is asked for, except the blank front cover alone. The job then gets no interleaves and a warning appears. With only a front cover, though, the body pages come after the cover and could be interleaved normally.

Wanted: a front cover alone keeps the interleaves and raises no warning. Back covers, the blank back cover, the back-cover button and inserted sheets should still warn. The warning text should name back covers specifically, so users are not told something false.

The check in optionsNotAsAsked treats any cover mode other than 0 and kBlankFront as "covers", and reports that interleaving is lost. The real constraint is that the publishing pass places covers and inserts first and never returns to the pages they passed. A front cover ends before the body pages, so interleaving can take over from there. Only something that holds the pass to the end defeats it. That means back-cover page bits, the blank back cover, or a front-cover bit with radio button 2 turning it into a back cover when kBlankFront is not set. I'll express that as a backCover condition built from kBackPageBits, kBlankFrontAndBack and kFrontPageBits, rather than listing numeric modes one by one. The existing 16 cases keep passing, and modes like 3 with button 1 are covered too. The message becomes "not printed with back covers or inserted sheets". I'll update the header doc comment to match.

Tests follow from this. The option-check cases should show no note for modes 1, and 3 with button 1. They should show the note for modes 8, 4 and 32, for button 2 with mode 2, and for inserts. The printing test should gain a mode 1 case: Thick:1, then Plain:2 through Plain:5, each followed by Colored:-, with no warning. Both tests need the new message text.